Every statement that names a variable is slower than it needs to be. For each assignment, update, call or loop variable, the interpreter rebuilds the full dotted name as a string, scope prefix included, and the variable lookup then splits and hashes it again. This happens even for plain names that never change between runs of the same token. String `+=` also joins into a fresh buffer every time. Tight loops pay this cost on every pass. Name lookup should reuse the work already done for the token, string appends should not recopy the whole string, and behaviour must stay the same.

Today the cursor's `NextKey()` hands back a `std::string`. For a plain name, `Compose()` builds it by clearing `sName.key`, prepending `ScopePrefix(scope)` when the name is scoped, and appending `info.text`. The statement handlers here (`Assignment`, `DeepAssignment`, `RefBinding`, `CompoundAssignment`, the postfix and prefix updates) and the loop code take that string. They pass it to `MM_CreateVar`, `MM_GetVar` or `MM_BindVar`, which probably split it on dots and hash each part again. A `for` body running a million times recomposes and rehashes the same `i` a million times, although the token never changes.

The fix I want is a small key value that the cursor returns in place of the string. A plain name already gets a cached `NameInfo` on its first token. I can split its text into parts there once and store each part's hash from `HT_RawHash`. The key then only needs a pointer to that info and the scope number. For the scope root I can keep a cached part for the current scope. Names with bracketed indexes still have to be evaluated and composed each time, so for them the key carries the composed path. Behind one type with `Get`, `Create`, `Bind` and `Path`, callers don't care which kind they hold. The other option is to keep strings and add a cache keyed by string inside the memory manager, but that still builds and hashes the string, which is the very cost I want gone.

The lifetime is the tricky part. A plain key points into the token array, so it stays valid while the cursor moves on, which a reference to `sName.key` would not. It dies when the tokens are cleared at the end of the run, so no key may be kept past that. `Reacquire` and `LoopVariable` redo the lookup through the key when `sVarEpoch` has moved, and that stays correct because the key is not tied to the freed `Var`. `MM_DeleteVar` and `Var_SetAlias` still take strings. `FreshTarget` and `RefBinding` therefore need `Path()`, and that path has to include the scope prefix just as the old string did. For a plain key the path is probably built lazily into the mutable `path_`. The header for these handlers must include the cursor header, and `MemberFor`, `For`, `Return` and `NameStatement` switch over too.

For `+=` on strings, `JoinStrings` followed by `Var_TakeString` allocates a new buffer and copies both sides every time, so building a string in a loop is quadratic. Appending in place with the right-hand side's known length avoids that. It only works if every variable's `length` is accurate. `StoreRegister` currently moves the type and value out of `sRegister` but not its length, so a stored string could carry a stale length. That needs fixing before any append relies on it.

Edge cases to keep: `:=` through an alias must still replace the target in place. `FreshTarget` must still delete twice when an undefined alias keeps its own members. `EmptyTarget` must still run before a call or import on the right. A name that is global inside a function must get scope 0 and no prefix.

Tests should pin these down. A scoped local and a global of the same name must resolve apart inside a function. Indexed names like `a[i].b` must still work, and so must `ref` binding and member `for` loops. A loop that frees its own counter must reach the epoch-triggered relookup. For strings, a long `+=` loop must give the right content, a string assigned from an expression and then appended to must keep the right length, and `+=` between a string and a non-string must still raise the same error.